When a sync run ends without getting the server's download or template list whole, for example because it times out, is cancelled, or a list comes over its limit, the copy view still reloads from whatever partial or empty list the run holds. The server sets the user already saw then vanish from the list. A list that was not fully received should leave the sets listed now in place, each showing the current state of its file. A list received whole but empty should still list none. After a login, nothing carries over.

Today reloadUserSets takes both server lists as plain QVectors. It resets the server and local sections, calls m_storage->setUser, and adds placeholders from exactly those vectors. The caller can't tell the controller that a list was never fully received, so an empty or partial vector wipes the listed server sets. The sync service is moving to return std::optional lists, with none for a list it didn't get whole. The controller has to accept that and treat "not given" differently from "given empty".

My plan is to take std::optional<QVector<UserSetInfo>> for both lists. When one is absent, I capture the current records from storage with the new serverRecords(type) before m_storage->setUser clears them. That is the one point where the prior state still exists, so the capture has to sit ahead of setUser. serverRecords also recomputes each load state from the file on disk, ServerSetLocal or NotLoaded, so a template fetched since the last reload shows as local. I could skip the reset for a missing list instead, but rebuilding from captured records keeps one code path and keeps the file states current. The log count should use the resolved lists, not the parameters. Existing callers that pass braced lists need an explicit QVector, because a braced list no longer converts cleanly to std::optional.

The test should cover three cases: neither list given, downloads given empty, and templates given empty. The given-empty list lists none. A list not given keeps its set, and the refetched template reports ServerSetLocal. The row count should match. Probably userHasLoggedOut clears storage, so after logging out, setUser, and reloading with both lists absent, no server sets should remain.